The "Show bars" dialog that appears after a run can end up larger than the screen. This happens on a small display or at a high scale such as 200 %. The picture is sized to show as much as it can, then the dialog's margins and the Close button are added around it. The window then runs past the usable screen area, and Close can land off-screen. The dialog should fit inside the display's client area. It should show the whole picture when there is room and scroll the rest when there is not, and Close should always stay reachable.

Today the CBarPicturePanel constructor sets its virtual size to the full picture and a minimum client size of the smaller of the full picture and 90 % of the screen width by half its height. CBarPictureDlg then puts the panel in a sizer with an 8-DIP border, and FinishCloseOnlyDialog probably adds the Close button and fits the dialog. The panel's cap ignores everything around it. The margins, the button row, the title bar and frame all come on top, and when the picture is large relative to the screen, the sum exceeds the display area. The fixed fractions also say nothing about the real window chrome at a given scale.

Guessing the chrome in advance is fragile, so I let the dialog lay itself out first and then measure. I'll pull the sizing into a public method, ShowAtMost(most), which sets the min client size to the full picture clamped to `most`. The constructor uses it with the same screen fractions. In the dialog I first ask for the whole picture, finish the dialog, and compare GetSize() with wxDisplay(this).GetClientArea(). If neither dimension is over, nothing else happens. Otherwise I shrink the panel by the overflow, clamped at zero per axis. I also take off the vertical scroll bar width and the horizontal scroll bar height, since once the panel scrolls, the bars eat client area. Then I clear the dialog's min size, Fit again and re-centre on the parent. Clearing the min size matters, because the first fit probably left a min size that would stop the dialog from shrinking.

One edge case is a tiny screen or a huge scale, where the subtraction could go to zero or below. ShowAtMost therefore keeps at least one slot plus its row label wide, and one cell plus two gaps high. It is still capped by the full picture, so small pictures are never padded.

The test should open "Show bars" after a GO, including in the 200 % scaled fixture. It should check that the dialog's size is within the display client area on both axes, and that the Close button's rect lies inside the dialog's client rect.